The comment on FontScale in this header is hard to follow. It recounts where the 9 pt baseline came from (an 8 pt system font of an older platform, and that platform's larger-font setting) and buries the actual rule. Please state plainly what FontScale computes and keep the header's comments within the usual line width, so readers can understand it quickly.

The FontScale declaration says how much larger a twip becomes under a desktop font compared with the 9 pt font that the windows' twip sizes assume. A larger font scales every twip up in proportion, a smaller one leaves twips unchanged, and a pixel-sized font is converted at the given dpiY. The current wording reaches that rule only after one aside, about the windows originally being drawn for an 8 pt system font that a 9 pt font renders alike, and then breaks into it with another comparing this to an old platform's larger-font setting. That history does not help someone calling the function, so I will reduce the text to the rule itself. The rule stays the same: a 9 pt baseline, proportional growth above it, no shrinking below it, and pixel sizes counted at the resolution passed in.

Separately, the comment above TwipsToPixels and PixelsToTwips runs past the width the rest of the header uses, so I will wrap it. Its meaning does not change: the conversion runs at a given resolution with no font scale, and pixels round to the nearest whole pixel. Only comments change here, so no behaviour changes and no new test is needed. Existing tests of FontScale, if there are any, should still describe the same rule.